Now that Linux and Windows plug-ins are catalogued, a non-Mac install shows only a bare architecture like x86-64 in the raw plugin row. That makes it look like an Intel-only Mac plug-in, the kind Rosetta and Apple Silicon views flag. Non-Mac rows should say which platform they run on.

rowWithoutDates fills row.archs straight from architectureLabel(install.architecture()). So an x86-64 .so or .dll gives the same label as an Intel-only macOS bundle. Anything downstream that reads that label for Rosetta or Apple Silicon purposes would then count a Linux or Windows build as a Mac plug-in needing translation. PluginInstall now carries a platform(), which defaults to macOS, so the row can tell the cases apart.

I'll keep macOS rows exactly as they are, so existing Mac output and whatever matches on those labels stay the same. For any other platform I'll replace archs with the raw architecture followed by the platform in parentheses. I'll skip that when architectureLabel returns empty, so an unknown architecture doesn't become just "(Linux)". Adding a separate column would ripple through every consumer of the raw row, so I won't. Tests should pin three things: a macOS row keeps its old label, a Linux x86-64 row reads with the platform suffix, and an empty label stays empty. Whether the Rosetta checks that read archs cope with the suffixed form still needs a look.